Three places that save maps each create their destination folder with their own copy of the "the folder … cannot be created" error handling: backups, autosave and level saving. The copies should be merged into one shared helper so the behaviour and message stay the same everywhere.

Today Backups::Keep calls QDir().mkpath on m_folder. On failure it fills error with "the folder %1 cannot be created", using native separators, and returns false. Autosave::WriteCopy has the same block word for word. LevelFiles::write builds the same sentence by concatenation and then reads error.isEmpty() to decide whether the folder exists. These copies can drift apart. The natural home for a shared version is MapFile, which already owns Write, Read and CopyReplacing with the same bool-plus-error convention. I'll add MapFile::MakeFolder there and include MapFile.h in Backups.

MakeFolder has to leave error untouched when it succeeds. That lets LevelFiles switch to a folderMade flag instead of testing error for emptiness. Keep still returns false on failure, and its message should read exactly as before. A test should check that a folder that cannot be created gives that message with native separators. It should also check that nested missing folders are created and that error stays empty on success.